When the program runs in English, the "calculate" buttons are no longer treated as calculating buttons. Their captions are translated, so they stop starting with "CALCOLA", and focus handling that depends on this breaks. A translated caption that begins with the language's word for "calculate" should count the same as the Italian one.

Today `captionCalculates` strips spaces and ampersands from a caption and checks, case-insensitively, whether what is left starts with the literal "CALCOLA". The project is moving its user-visible strings to `QCoreApplication::translate`, and the test driver now switches language partway through and reopens the window. Once a button's caption comes out of translation, the literal check probably fails and the focus policy misreads the button. I keep the Italian test and also accept the translation of "CALCOLA" under a "focuspolicy" context. This means a caption that was never translated still matches in any language. I need to include QCoreApplication for this.

One edge case: if there is no translation, `translate` just returns "CALCOLA", so the second check only repeats the first. The translated word also has no ampersands or spaces stripped from it, so the translator has to supply a plain word. A test should open a window in English and confirm that the translated calculate buttons still get the focus behaviour of calculating buttons.